The window test fixture saves and restores XDG_RUNTIME_DIR by hand, with the same save-and-restore code other tests would repeat. Move it onto a shared mechanism so each test hands the variable back as it found it, without its own bookkeeping.

Right now WindowTest's SetUp reads XDG_RUNTIME_DIR with getenv and keeps it in saved_runtime_, or an empty string if it is unset. It then points the variable at dir_'s path so the top-level window claims its class name in a private claim folder. TearDown reverses this: it unsets the variable when saved_runtime_ is empty, and otherwise sets it back. That branch cannot tell an unset variable from one set to an empty string. Both end up unset. The same getenv, setenv and unsetenv dance is also easy to copy wrongly into other fixtures.

I'll replace it with a SavedEnvironment member constructed with "XDG_RUNTIME_DIR". Being a member, it captures the value before SetUp runs and restores it when the fixture is destroyed, after TearDown. The setenv call in SetUp stays. I still need to check that SavedEnvironment records whether the variable was present, so an empty value comes back faithfully. I also need to check that it is visible from this file. A test should set XDG_RUNTIME_DIR, run the fixture, and confirm the original value, or its absence, is back afterwards.